The add/edit dialogs each build the same layout by hand: a header label flush across the top, a margined body beneath it, and a right-aligned row of buttons. The copies can drift apart. I want one shared way to build this so every dialog keeps the same look, including the party dialog.

In frmAddEdit_Party the constructor builds an outer QVBoxLayout on the dialog with contents margins 0, 0, 0, 8. It adds lbHdr, then an inner QVBoxLayout with margins px(240), 4, px(180), 0 that holds the grid, a stretch and the bottom grid. The accounts, users and products dialogs repeat the same outer/inner scaffolding and differ only in the inner margins. So I am putting BodyBelowHeader in QeControls. It takes the window, the header label and the body margins, and it returns the body layout for the caller to fill.

Party keeps its own bottom QGridLayout, because cmdClose spans two rows there. ButtonRow would not fit, so only the header/body part moves over. The result should stay the same: header with no margin above it or to the sides, 8 px below the content, and the same px(240)/px(180) body margins. A check should confirm that the margins and the widget order are unchanged and that the tab order still works.